Every window test class repeats the same setup and teardown. Each one declares its own settings sandbox, dialog watchdog and window pointer, clears the settings and starts the window before each test, then closes it and checks that no unexpected dialog appeared. This should live in one shared place, so the test classes stay short and cannot drift apart.

Today the calculator, converter and keyboard test classes each declare a SettingsSandbox, a ModalWatchdog and a unique_ptr to ui::TFormUC. Each init() calls sandbox_.Clear() and then StartWindow(). Each cleanup() resets form_ and fails with QVERIFY2 if watchdog_.TakeUnexpected() reports a dialog. WindowTest keeps only the sandbox and watchdog, because it builds the window itself with whatever settings a test needs. I want a plain struct in the shared test header holding these three members, with StartFresh() and CloseWindow(). CloseWindow returns a bool rather than calling QVERIFY2 itself, because QVERIFY2 returns from the slot and belongs in the test method. Each class inherits the struct next to QObject, and the members stay named sandbox_, watchdog_ and form_.

The window must be destroyed before the watchdog is asked, as the current code does, so CloseWindow resets form_ first. KeyboardTest clears the sandbox before setting the clipboard today. Afterwards the sandbox is cleared together with window start, after the clipboard is set. That is probably harmless but worth a look. WindowTest keeps its own init() and gains an unused form_. The existing tests are the check that nothing changes.